At start-up the shell spawns a worker that loads libcurl early, so the page's first request to the local service doesn't make the UI thread load it. But loading takes the loader's lock for the whole time. That holds up the UI thread's own module loading, so the window still comes up late. Without the preload, the first client or request would load the library on whatever thread asked. libcurl should be loaded only when the first request is actually sent, and never on the caller's thread. A missing library should show up as a failed request.

Today libcurl is opened lazily through `curl()` and `loaded()`, but several caller-side paths touch it. The `Loop` constructor calls `loaded().curl_multi_init()` on whichever thread first builds the loop. `Client::make` calls `curl()` and `curl_easy_init` directly, returning nullptr when either fails. `add` calls `curl_multi_wakeup` through `loaded()`. To keep that cost off the UI thread, setup spawns `http::preload()` on a worker. The comment at the top explains why the library isn't linked: with its TLS, LDAP and SSH dependencies it costs some 15 ms at every start. The catch is that a worker loading during start-up holds the loader's lock all that time, and the UI thread's own module loads queue behind it. So preloading moves the stall rather than removing it.

My fix is to make the I/O thread the only place the library is ever loaded. I also want that to happen when the first request arrives, not at start-up. I considered simply delaying the preload. But any fixed moment can still collide with the UI thread's loading, and a late preload races the first request anyway. Tying the load to the loop thread's first work avoids both problems.

Concretely, the `Loop` constructor only starts the thread. `run()` calls `curl()` first, then creates `multi_` under the mutex. `Client::make` no longer touches the library: it builds a client with a null handle. A new `Client::open()` creates the easy handle on demand and reports failure. `start()` calls `open()` before `configure`, so the easy handle is also made on the I/O thread. `preload()` goes away, along with its declaration, the spawn in `setup_app` and the now-unused include there.

The window between thread start and `multi_` existing needs care. A request can arrive before the loop has made `multi_`, and `add` must not call `loaded()` then. So `add` pushes under the lock and wakes the multi handle only if `multi_` is already set. Because `run()` assigns `multi_` under the same mutex, `add` either sees null and leaves the transfer queued, or sees the handle and wakes it. Either way the loop drains `incoming_` at its next pass, so nothing is lost.

If libcurl can't be loaded, or `curl_multi_init` fails, the thread must not just exit, or queued requests would hang forever. Instead it switches to a fallback loop. That loop waits on a new condition variable, `arrived_`, which `add` notifies. It completes every transfer with the error "error building the HTTP client". `open()` failing inside `start()` gets the same message, so callers see one consistent failure.

`Client::make` now never returns nullptr. Callers that branched on a null client need a look, since that branch becomes dead and the failure now arrives through `done`. `~Client` only calls `loaded()` when `handle_` is set, and that happens only after a successful load, so it stays valid.

Tests should pin down four things. Creating a client or the loop loads nothing. A request sent immediately after the loop is created is still carried out. Requests sent before and after a failed load each complete with the building error rather than hanging. Concurrent `add` calls during start-up don't lose a transfer.